Running "catalog demo" produces a sample catalog, settings and example orders, but no report templates, so a freshly connected demo configuration cannot show a quotation or a hardware specification for its orders. The demo should also create a ready set of report templates inside its own directory and point the user at that folder in its connection hint. Then a new user can build a sample order and print its documents right away, with no extra setup.

The demo command now calls CreateDemoCatalog and prints the catalog, settings and order paths. Its connection hint tells the user to pass "--reports КАТАЛОГ_ОТЧЕТОВ", which is a placeholder with nothing behind it. The CLI test matches this: it connects the demo with "--reports" set to an unrelated "reports" folder under the test root and never touches reports after an order builds. I plan to have the command call RegisterDemoReports on a "reports" folder inside the demo directory. It will report that folder as ReportDir in the JSON output and print it on a "Шаблоны отчетов" line. The hint will then carry the real path where the placeholder is now.

I want the templates placed next to the catalog rather than in some global location. That way one demo directory is self-contained, and the printed config add command needs only the data folder filled in. I still need to check how RegisterDemoReports behaves if the folder already exists. The existing test already expects a second demo into the same directory to refuse and leave the first as it was, so the report folder should be covered by that same behavior.

In the test I will assert that demo/reports/reports.sqlite exists after the demo runs. I will also switch the config to use demo/reports. After building 05-doors.json, "report list --order" should mention "Коммерческое предложение". Rendering "Спецификация фурнитуры" with "--pdf" should exit 0 and write a file that starts with "%PDF". That pins down both that the templates are registered for orders and that they actually print.